Reply receives do not keep to their time-outs. A receive that blocks on the socket's own receive time-out can run past the figure it was given and take a reply that arrived after the deadline, so a late answer is taken as the current one. Also, reading until a target length stops at the buffer's capacity, so part of a long reply stays on the line for the next request. And when the instrument closes the connection there, the read fails even though nothing more can come. Time-outs should be hard deadlines, long replies consumed whole, and a closed peer reported as a line that went quiet.

Today `receiveReply` outside a wait scope sets the socket's receive time-out to the whole `timeoutSeconds` and blocks in `recv`. It tracks the armed value through `unsigned& armedSeconds` so the option is set only when the figure changes. Inside a `WaitScope` it uses non-blocking receives and a poll bounded by the deadline. The trouble is the blocking path. The system rounds a socket's receive time-out up, by as much as an eighth of it, so a receive armed with the full time-out can wait past its figure and accept bytes that came after it. A caller then pairs a late reply with the wrong request.

I want to keep the cheap case: a reply that comes whole should cost one system call. So I block in the receive only a short slice at a time while the deadline is far away, and spend the last stretch in a poll, which keeps to the deadline. The socket's time-out then only ever holds one value, the slice. The caller no longer needs to track a number of seconds, only whether the slice is armed, so `armedSeconds` becomes `bool& sliceArmed`. The owning class's `receiveTimeoutSet` becomes `receiveSliceArmed`, starting false on a fresh socket. Moving to polling everywhere would also keep the deadline, but it costs an extra call on every reply. I fold the wait-scope path and the zero-time-out path into one poll-based helper that takes the deadline and a flag for whether to wait at all. A time-out of 0 still takes only what is queued, and `minBytes` is still clamped to capacity.

`receiveUntil` changes too. It reads up to `target` but never more. Bytes past `capacity` are thrown away as they arrive, and the return value counts every byte that came. That way a reply longer than the inbox is still drained, and a peer that closes ends the read with `quietLine` set instead of -1. The header comments for the inbox and `receiveLearnt` need to say this. The owner also gains a step before a receive, not only before a request: if a reply is still owed, it moves to a new socket.

Tests should pin down several cases. A reply that arrives just after the deadline must not be taken. A reply longer than capacity must be fully consumed and counted. A peer that closes during `receiveUntil` must give `quietLine`. An unsolicited packet after an owed reply must be received on a new connection. The fake instrument probably needs a way to close the connection and to greet a connection it has just accepted.